When a system file's case count disagrees with its data, the reader quietly picks one answer. It might read fewer cases than the data holds, ignore bytes left over after the last counted case, or take a zero count as "unknown". The user is never told. A user who loses trailing cases, or whose count came from the data and not the file, has no sign of it. The reader should raise one warning whenever it overrides or ignores what the data shows. Each warning should name the count it used, where that count came from, and what happens to the rest. Files whose counts agree, or whose lie cannot be seen without decoding, should stay silent.

The ReaderCaseCount suite checks two things for each mix of header count, extended count and compression. One is what caseCount() reports. The other is how many cases a pass reads before SPSS_FILE_END. It says nothing about warnings. So a file whose uncompressed data holds 3 cases under a header count of 2 passes the test, and the user is never told about the third case. The same holds for a header count of 0 over real data. In that case the reader counts the cases from the data or falls back to the extended record, again without a word.

The reader already collects warnings, and the suite can reach them through warnings(), so I want every case in the table to state its expected warning. I add a warning string to CountCase, with an empty default. For an empty string the test expects no warnings at all. Otherwise it expects exactly one, tied to record 0, whose text contains the given fragment. I match a fragment rather than the whole message so the wording can change a little without breaking tests. Each fragment still has to pin down the numbers, and most also the source of the count, such as "the file header counts" or "the extended case count record", because that is the part a user needs.

Which cases warn follows from what the reader can know at open. For uncompressed data, the file size shows how many cases there are, so a count that is too small can be seen at once. That gives TooSmallUncompressed and a new ExtendedTooSmallUncompressed, where the only count comes from the extended record. Compressed data shows extra cases only when it is decoded. So TooSmallBytecode stays silent, and I note that in the struct comment so nobody "fixes" it later. The cases where the data is shorter than the count (TooLarge*, HeaderLies*) also stay silent here. The reader already settles them by the data ending, and those cases keep their current expectations. The same goes for an extended count that is garbage or zero while a sane header count exists.

A zero count over data is the other case that needs a warning. HeaderZeroOverData (bytecode) says the cases are counted from the data. HeaderZeroUncompressed says all 3 are read. HeaderZeroExtendedHolds is a new ZSAV case where the extended record's 3 is used instead. ExtendedZeroNoHeader now expects the message naming type 7 subtype 16 and "all 3 are read".

One more situation has no case yet. Uncompressed data can run on for a partial case after the counted ones. I add an extraBytes field that puts that many 0x40 bytes at the end through the writer's AtEnd injection. PartCaseAfterTheCount uses 7 bytes after 3 counted cases. Seven is less than one 8-byte slot, so it can never make a whole case. The expected warning says the data goes on for 7 bytes after the 3 cases the header counts and that they are ignored, while the pass still reads 3.

On the reader's side, these messages probably come from the code that settles the case count at open. That code needs a look to make sure it raises each warning once and not again during the pass, because the test requires exactly one. In the no-warning branch I stream WarningLine(warnings.front()) into the failure message. That expression is only evaluated when the expectation fails, which means the list is non-empty, so front() is never called on an empty list.